The number of connected players is kept by hand: it goes up when a seat is taken and down in each place a seat is freed, and it is clamped back to one when it falls too low. Each seat's connection details (socket, buffer, open questions, address, chat key, flags) sit in parallel per-seat arrays that are cleared at different moments. This lets the count drift from who actually sits, and lets a seat's data linger or get cleared twice when a socket reports again after removal. Freeing a seat should forget all of its connection at once, and the count should always match the seats actually held.

Today `Abmelden` guards against running twice with a `wirdAbgemeldet` flag on `anschluesse_[sitz]`. It calls `SitzLeeren`, shows the notice, decrements `t.Netz.SpielerVerbunden` and clamps it to at least one. Only near the end, just before `chat_->SitzSchliessen(sitz)`, does it call `Vergessen(sitz)`. `SitzLeeren` clears pieces one by one: it removes the seat from `einlass_`, zeroes `fragen`, empties the buffer, and clears `Paarung.Sitzadresse` and `Paarung.ChatSchluessel`. `NamenlosSchliessen` repeats the decrement-and-clamp and then calls `Vergessen` afterwards. `Setzen` increments, and `LauschFehler` resets the count to one. So there are several hand-kept edits to one number, plus state spread over at least three places.

The cause is that the seat's connection has no single owner. I want every seat's connection to be one record held by `einlass_`, with the address, key, buffer, question count and flags inside it. `SitzLeeren` then just calls `Vergessen(sitz)`, which drops the whole record, and recounts via a new `Zaehlen()` that sets `SpielerVerbunden` to one plus the seats `einlass_` reports as occupied. That makes the count derived instead of tracked, so the clamps and the reset in `LauschFehler` go away. I could keep `anschluesse_` and just fix the decrements, but every new exit path would have to remember the bookkeeping again, and that is how it drifted in the first place.

With the record gone inside `SitzLeeren`, `Abmelden` must read `vonGegenseite` from `einlass_.AmSitz(sitz)` before it empties the seat, or the notice loses the distinction between "von … getrennt" and "zu Spieler … getrennt". The `wirdAbgemeldet` flag also becomes unnecessary. The seat is emptied before the notice box, so a second report from the socket finds it already the computer's and stops at the `Empfaenger` check. That holds probably because `Empfaenger` looks at `IstComputer` or at the connection, and I still need to look at it to be sure. The trailing `Vergessen` calls in `Abmelden` and `NamenlosSchliessen` go away, since `SitzLeeren` now does that. The lobby check `SpielerVerbunden < 4` then sees the recounted value.

The callers have to follow. `SitzFehler` drops its flag check and gets the socket through an accessor. `Verloren` keys its deferred lambda on the connection number instead of the socket pointer. `LauschFehler` runs `SitzLeeren` for each seat and disposes of everything `einlass_.AllesWeg()` returns. `Setzen` takes a whole connection record and recounts after placing it. The destructor walks `einlass_` instead of the arrays.

A test should pin down a few things. Seating and then dropping players in any order leaves `SpielerVerbunden` equal to one plus the occupied seats. A socket that reports disconnect or error again after removal neither shows a second notice nor changes the count. The peer-initiated case still yields the "von … getrennt" text. After `LauschFehler` the count is one and no seat keeps its key or buffer. Filling the fourth seat still hides listening, and freeing one reopens it in the lobby.